The test fixtures each set up the engine session and a scratch directory by hand. They call the session create and destroy functions directly, and they make temporary folders with POSIX mkdtemp. Each cleans up on its own and in its own way. The renderer snapshot test deletes its folder only when it reaches its final line, so an early exit leaves the folder behind. I want session and temp-folder lifetimes handled in one place, with cleanup that always happens and no platform-specific calls in the tests.

Today IoTest::SetUp asserts that XgoSessionCreate returns 1 and opens the map "carte" with XgoHostNewMap. It then builds an "xgo_io_XXXXXX" template under the temp directory and runs mkdtemp on it. TearDown calls XgoSessionDestroy and remove_all on the folder. EngineTest repeats the session half of this with map "test". The renderer snapshot test repeats the mkdtemp half and removes its folder only at the end of the test body. That pulls in stdlib.h for a POSIX-only call and spreads the cleanup logic around. I plan to use two RAII helpers under tests/support instead: a scoped session that owns the session and its map, and a temp folder object that deletes itself when destroyed.

I hold the session in a std::optional and emplace it in SetUp, not as a plain member. That keeps ASSERT_NE on the returned map inside SetUp, and it lets TearDown reset the session at a point I choose. The folder becomes a member named folder, and dir becomes a const reference to folder.path(). Existing test bodies that use dir then keep working unchanged. folder is declared before dir, so the reference binds to an object that is already built. The folder is removed when the fixture is destroyed, which is after TearDown has closed the session. I still need to check that the helper's default map name fits what EngineTest used before. The existing IO, engine and renderer suites should keep passing, and no xgo_io or xgo_render folders should be left behind, including after a failing assertion.